The program can serve the meter's readings on a web page, but the operator has no way to turn that on or configure it from the Settings dialog. Its state also never appears next to the Station, MQTT and Record indicators. The web page needs its own page in Settings, titled "Web page", and a "Web" status entry that updates whenever its state changes.

The station, MQTT and recording links should keep being fed readings, stopped cleanly at exit, and shown with their current state as soon as the window opens. The web page should be handled the same way.

Today ToolsController owns the readings recorder, the station link and the MQTT link as its own members. It connects each of them to MainWindow::readingAccepted. It also forwards meterAvailable, stepAlarm and togglePeak for MQTT, calls applySettings on the station and MQTT links in its constructor, and stops the recorder when the window is unloaded. Adding a web link the same way would mean a fourth member and a fourth block of reading wiring in a class whose real job is menus, the meter window and the Settings dialog. The web link also needs the same stream of accepted readings and alarm state, so the feeding logic would be copied yet again.

So I am moving ownership of all the links into a separate Links object that ToolsController receives by reference, next to the window and the store. Feeding readings, applying stored settings at startup and stopping cleanly become that object's concern. It probably takes readings from the MeterRun, which now emits readingAccepted and which the window exposes through run(). The MQTT step-alarm and toggle-peak requests probably go with the same move, but that still needs a look. What stays here is presentation. The meter window still listens for readings, now from window_.run(). Each link's statusChanged still drives showState. The station's alarmLatched still reaches the status panel, and the panel's acknowledgement still reaches the station. A second path would have been to leave the links here and add the web link beside them, but that keeps the reading plumbing tangled with the UI, so I am not doing it.

Because this class no longer calls applySettings at construction, it must still show each link's state once. Otherwise the indicators stay blank until the first statusChanged. I call showState for Station, Mqtt and Web with isEnabled() and statusText() right away. On unload I connect MainWindow::unloaded to Links::shutDown so that rows are written out and connections close before exit. The meter window is still closed on unload as before.

Recording start now goes through links_.startRecording(path). That call probably also remembers the record folder, since RememberRecordFolder no longer appears here. That is worth confirming. Stopping and querying go through small accessors such as recorder(), station() and mqtt(), which return the link from links_. The menu's record action is still checked from the recorder's statusChanged and from the result of startRecording. The "recording stopped by itself" message still shows the recorder's status text.

For Settings I add a WebSettingsPage, titled "Web page", after the MQTT page. When it is applied, it reapplies the store to the web link and refreshes the Web indicator, the same pattern the station and MQTT pages use. Alongside this, the helpers for vector validity and the alarm caption leave ReadingTexts. The web link now uses VectorValid and a local caption taken from AlarmStepFor, so there is one definition in the reading model. Callers of the old names need checking.

A test should pin down several things. Constructing the controller shows the current Station, Mqtt and Web states without any signal firing. Applying each settings page reapplies that link and updates its indicator. Unloading the window calls shutDown once and closes the meter window. A failed startRecording leaves the record action unchecked, while a successful one checks it and clears the Record state. A latched station alarm reaches the status panel, and acknowledging it reaches the station link.